Installing the logging facility does more than set up logging. Its no-argument form ignores SIGPIPE for the whole process and reads TARVIK_LOG and NO_COLOR itself. A program or test that only wants logging gets a changed signal disposition it never asked for. It also cannot look at or adjust the environment's settings before they take effect. The "ERROR records only" default is written in two places that could drift apart. Logging setup should touch logging alone, reading the environment should be its own step, and start-up should decide about SIGPIPE itself.

Today the no-argument `install()` calls `std::signal(SIGPIPE, SIG_IGN)`, fills a `Settings` from `TARVIK_LOG` and `NO_COLOR`, and hands it to `install(Settings)`. That overload does all the filter work inline. It parses the comma-separated directives into a local `State` and notes the ones it rejects. If nothing survives, it falls back to a single empty-target directive at `Level::Error`. It then sorts longest target first and computes `max_level`. Separately, `g_state` is built by a lambda that pushes the same ERROR directive. So the default lives in two places, and the parser is tied to the act of installing.

The signal call is the part that does not belong here. A log facility has no business deciding how the process treats broken pipes. That choice concerns every socket and pipe the service writes to, so it belongs in the service's start-up. I'll move it into `run_service`, ahead of installing logging, with a comment saying why. The zero-argument `install()` then has nothing left to do except read the environment, so I'll replace it with a function that returns the environment's `Settings`. The caller writes `install(log::settings_from_environment())` and can inspect or adjust the settings in between. I could keep a thin no-argument wrapper, but it would hide the environment read again and give two ways to install for no benefit.

For the filter I'll pull parsing into its own function that takes the text and a note callback and returns a `Filter`. The `Filter` holds the directives and `max_level`, and its default member initializers carry the ERROR-only directive and a `max_level` of 1. That one definition then serves both cases. A default-constructed `g_state` starts from it, and the parser returns `Filter{}` whenever no directive survives. The lambda initialiser goes away. When directives do parse, I construct `Filter{std::move(directives)}`. Aggregate initialisation keeps `max_level` at its default of 1, and I take the maximum over the directive levels from there. That matches the old starting value exactly. `enabled` then reads the directives and `max_level` through `g_state.filter`, with the same early return and longest-first search.

A few edge cases need care. An empty string, or a string of only blanks and commas, yields no directives and must give the ERROR default. So must a string where every part is rejected, after each rejection has been noted. A later directive for the same target still replaces the earlier one, so targets stay unique and the sort order among equal lengths does not matter. The note callback is a ternary between `settings.note_sink` and the plain `default_note` function, which produces a temporary `std::function`. Binding it to `const auto&` extends its lifetime for the whole `install` call. Parsing still happens before the mutex is taken, and the lock is held only for the swap.

Beyond this file, the header has to drop `install()` and declare the environment reader, with comments describing what each does. `run_service` needs `<csignal>` and the signal call. This file loses its `<csignal>` include. Any other callers of the no-argument `install()`, probably some tests, still need a look and an update. Start-up is also being rearranged in the same spirit: the gas-station connection log moves from the client into the service, so the client no longer logs on its own behalf.

Tests should pin down the behaviour that must not move. Installing with an empty filter, and with an all-invalid filter, should pass ERROR records and drop WARN, with one note per rejected part. A bare target should enable every level for that target. A more specific directive should win over a shorter one, and a repeated target should take its last level. The environment reader should treat an unset or empty `NO_COLOR` as colour on and any other value as off. It should also pick up `TARVIK_LOG` verbatim. If it is practical, a test could check that installing no longer changes the SIGPIPE disposition.